Decimal numbers such as weights, feed totals, thresholds and gains are formatted inconsistently across the application. Some screens use the user's locale and others always print a C-style decimal point. All fixed-decimal figures should be formatted one consistent way, so windows, reports and scale displays agree for every user.

In this event log window, `reload()` builds each visit row's weight cell with `QLocale().toString(weight, 'f', 1)`, so it follows the current locale. Elsewhere the code is split. The performance window and performance view each define their own local `fixed()` helper wrapping the same locale call. The scale display, the daily summary thresholds and the activity weight text use `QString::number(..., 'f', N)`, which ignores the locale. Depending on the user's locale, the same weight can appear with different separators on different screens. The cause is that each file picks its own formatter.

I'll add a shared helper, `formats::number(value, decimals)`, in a common `NumberFormat` header and use it at every one of these sites. I'll also drop the duplicated `fixed()` helpers rather than pointing them at a shared definition. Here that means including the header and replacing the cell text. The sort key in the row stays the raw `weight` double, so ordering does not depend on the formatted text. A test should fix the output for a few values and decimal counts, including zero and negatives, under both a comma-decimal and a dot-decimal locale. That way the chosen behaviour is explicit and the same across all callers.